When a config or log export fails because the folder the user picked cannot take the file (no write permission, or the disk is full), the client reports a generic "download failed" message. That points the operator at the switch, even though the switch served the file fine. The warning should instead say that the chosen folder cannot be written to, and show that folder's path. The message must also be translatable.

Today the completion handler of the export only tells success apart from failure. On failure it picks the rename-failed text when r.data is kRenameStep, and the download-failed text otherwise. A local write error therefore lands in the download-failed branch. I need a branch before that one: when r.code is RC_FILE and the failing step is kDownloadStep, the bytes arrived and the local file refused them. I'm inferring that from how downloadInto reports errors, and I should confirm it there. To name the folder, the lambda must capture target. The folder is the absolutePath of the decoded target, passed through QDir::toNativeSeparators, and the message goes through tr() with %1.

The test expectations for disk full at create and disk full mid-write change to the folder message. I'll also add a case for a read-only folder owned by another user; that case needs root, so it should skip otherwise. One more case checks the English translation, which means lang_En.qm needs an entry for the new string.